The push notification centre header still uses the old prefixed names (the centre class, the alert message model, the list screen's class name) and sits in the global namespace. The rest of the core layer (app delegate, screen factory, settings, database and HTTP pieces) is moving into a `core` namespace with plain descriptive names, and the alert list screen now lives under `alerts`. The push centre should follow the same naming, with callers and tests using the new names. Its behaviour must not change: storing, read state and opening the right screen from a notification.

Today the header declares a global singleton, QVNRemoteNotificationCenter, reached through shareCenter(). It keeps the device token, stores each alert message, opens a message's screen and serves the inbox. Its signatures use QVNAlertMessageModel throughout: showStockDetailVC, getAllAlertMessagesByType, alertMessageFromUserInfo and saveMessage. It also holds kAlertMessageListClass, set to "QVNAlertMessageListVC". The implementation passes that string to AppDelegate::isInViewController to decide whether the message list is the screen on view. Around it, the delegate, screen factory and database store are being renamed and moved into `core`, so this header is one of the last holdouts in the old scheme.

The plan is a pure rename. I wrap the class in namespace core, call it PushCentre, and switch every use of the message type to AlertMessageRecord. I keep shareCenter() and the method names such as showStockDetailVC and didRegisterForRemoteNotificationsWithDeviceToken as they are. Renaming those too would widen the change into every caller of the delegate path, and the goal here is the type and namespace scheme, not the API. The deleted copy operations and the private default constructor only need the new class name.

The one change that is not purely textual is kAlertMessageListClass. It is a runtime class-name string, not a type reference, so the compiler will not catch a mismatch. If it still said "QVNAlertMessageListVC" after the list screen becomes alerts::MessageListScreen, the check for a visible list would quietly fail. A message arriving while the list is open would then no longer be stored as read. I set it to "alerts::MessageListScreen". I still need to check how isInViewController compares names, and whether it sees the namespace-qualified name or only the bare class name. The implementation file needs the matching namespace wrapper and definitions, along with the renamed SettingsStore and HttpClient calls. The fuzz harness and test fixture need core:: prefixes on PushCentre, AlertMessageRecord, AppDelegate and DatabaseStore.

For tests, the fuzz target already checks the important behaviour. A notification received in the background must open the announcement list for announcements, and the stock screen with the right name and code otherwise. That should keep passing unchanged. I want the fixture tests to confirm that a message received while the list is visible does not raise the unread count. That directly pins down the class-name string. It is also worth confirming that listTitleForType and deviceTokenString return the same values as before.